The settings reader and writer only work on a file path: each call opens the file, reads it, and (for a write) saves it back. Tests of the parsing rules, such as sections, key lookup, the byte limit, the BOM and rejected values, therefore have to create real files. Any caller that already holds a file's text in memory cannot use the same rules on it. I want public read and write entry points that take the text itself. Reading should return the value, and writing should produce the new text. They must behave exactly as the file functions do between reading and writing.

Today `ini_read` and `ini_write` each start with `read_lines`, which fills an `ini_text`. It reads up to `INI_MAX_FILE` bytes and marks the text incomplete if more follows. It strips a leading UTF-8 BOM and splits the rest into lines through an `istringstream` and `std::getline`. If the file was cut, it drops the last line. `ini_read` then walks the lines for the section and key. `ini_write` first rejects a key or value holding a line break or NUL, and a key holding '='. It then reads the file, refuses an existing unreadable or incomplete file, edits the lines, rebuilds the text with the BOM and a '\n' after every line, and writes it. Parsing and editing sit in the middle of file handling, so neither can run on text alone.

I'll pull that middle part out. Splitting becomes a helper, `split_lines(content, complete)`, which holds the BOM check and the cut-line rule, and `read_lines` just calls it. The lookup loop becomes `lookup(const ini_text&, ...)`. The edit becomes `set_key(ini_text&, ..., std::string& out)`, which returns false when the key or value can't be stored. The new public `ini_read_text` and `ini_write_text` call the same helpers with `complete` set to true, and the file functions keep only I/O around them. I could instead write the text to a temporary file and call the path functions, but that is clumsy and still touches the disk. Duplicating the parser for in-memory use would let the two drift apart. Sharing one path is the point.

While splitting, I'll switch from `istringstream`/`getline` to cutting a `string_view` at each '\n'. This avoids copying the whole text into a stream and lets me drop `<sstream>`. The results match `getline`. A final line without a newline still counts. A trailing '\n' doesn't produce an extra empty line, while an empty line in the middle survives. Empty content yields no lines. '\r' is left in the line as before.

The validation moves into `set_key`, so the text variant rejects the same keys and values. In `ini_write` the order changes slightly: the file is read before the key and value are checked. The result for a bad value is still false and nothing is written. The `!t.complete` refusal stays in `ini_write` only, because text passed in memory is taken as whole. The rule that an existing but unreadable file is never replaced also stays there. Since `read_lines` now assigns the whole `ini_text`, a stale `bom` or `complete` can't leak through.

The header needs `<string_view>` and the two declarations, with `def` defaulting to an empty string as in `ini_read`. `ini_problems` and other callers of `read_lines` probably need a glance to confirm they only rely on the fields it still fills.

Tests can now run on plain strings. They should pin down that a BOM is kept on write and ignored on read, and that a key is found only in its own section. An existing key should be replaced in place, and a missing one inserted into its section or added with a new section. Values with line breaks or NUL, and keys with '=', should be refused. `max_bytes` handling should match the file path. The written text should end every line with '\n' even when the input's last line has none, and an empty input should produce a valid result.